When a student clicks the illustration box, the full-size picture window is chosen from the task's picture only. After the solution has been released, the box shows the solution's picture, but the click still judges by the task picture. So a large solution picture may fail to open full size, or a small one may open for nothing. The full-size view should follow whichever picture is on show.

Today the full-size check in Picture_Un_Click looks only at the task picture, taken from row 3 of the Spi_GR_1 list. The window opens only when that picture is clipped by the box, and its size is the picture plus 100 x 150 twips. Once mnu_zashita[1] releases the solution, the box probably switches to the picture held in row 3 of Spi_GR_2. The click handler does not seem to follow that switch, so the decision about opening, and the window size, come from the wrong image. The likely fix is to have the handler use whatever picture is currently on show, rather than reading Spi_GR_1 directly. That is better than adding a separate solution-only branch, because the box already knows its current picture. I still need to check where the box swaps its picture on release, and whether that happens at once or on a timer tick.

For the test, I extend full_size_picture_data with a solution image column and an after_solution flag. The case that matters most gives a task picture that fits and a solution picture that is too large; after release it must open. The reverse pair, a task picture that is too large and a solution picture that fits, must stay closed after release. I stop n.Timer_n so that ticks are deterministic. After triggering the release, I advance one tick with Ticks, so that any switch driven by the timer has taken effect before the click.